Several source and test files do not match the project's formatter style. Long lines (a one-line lambda, a stacked expression, an asm statement, a float array) are wrapped differently than the formatter would wrap them, so a format check fails or reformats the files on save. Bring them into line without changing behaviour. Also fix one comment in `fold_lanes`: it misstates what happens to a lane whose opponent reach is all 0.

In `hand_out_values`, the `out` lambda sits on one line that is probably past the column limit. In `fold_lanes`, the `if (same != kNoOpponentPosition)` guard is split across two lines. Its `store_rounded` call is also wrapped so the payoff expression breaks in the middle of the subtraction chain. The formatter wants the lambda body on its own line and the short `if` on a single line. It wants the `store_rounded` arguments on a fresh line, so that `amount * (total + same_reach - sums[...first] - sums[...second])` stays whole. The same kind of drift shows up elsewhere. One is the `asm` operand list in `opaque_code_bounds`, where the colon should lead the wrapped line. Another is the `pool` array in the vector maxima test, where the formatter aligns the columns. I am applying the formatter's output rather than hand-tuning, so that future runs leave these files alone.

The comment above `fold_lanes` says a lane with all-zero opponent reach "keeps its zeros". That reads as if its values are left untouched. The loop calls `store_rounded` for every valid hand, so such a lane probably has its values written as zero rather than preserved. "Gets zeros" says that. None of this changes any token the compiler sees beyond whitespace. A test only needs to confirm that the existing suite still passes and that the format check is clean.